Today the main view sets up its embedded browser as soon as the window is built, and with it WebKit's helper processes. That happens even for an unattended run that finishes quietly or only waits in the tray and never shows a page. Setting up the script bridge also blocks until the page process has started and answered. The browser should start only when a page is actually loaded or the window is shown. Page scripts must still reach the application, and keyboard focus should still reach the page before the buttons.

Right now the ViewPanel constructor calls CreateWebView straight after making the CMurmexView logic and attaching the tray. CreateWebView builds the wxWebView, registers the resource handler and calls AddScriptMessageHandler(kScriptHandler). It hooks up the WebKit callbacks, pushes the current script values and binds the load, error and navigation events, plus wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED. So every run pays for WebKit's processes up front, including runs that never display anything. The toolkit's script handler registration makes this worse: it runs a script and spins the event loop until the page's process has started and answered.

My plan is to build the web view on first use. I'll add a private accessor, Web(), that calls CreateWebView when web_ is still null. Navigate goes through it, and ShowAndRaise touches it before showing the frame, so a visible window always has its page area. ScriptValuesChanged can be reached before any web view exists, so it returns early in that case. That costs nothing, because CreateWebView itself calls ScriptValuesChanged and so picks up whatever the values are at that moment. OnScriptMessage can keep using web_ directly, since a message can only come from an existing view. Any other use of web_ in this file, such as the layout in PlaceControls or the wait cursor, still needs a look to confirm it handles a null pointer.

Creating the view late would still block on first use if I kept the toolkit's AddScriptMessageHandler, since that call is the blocking part. Instead I'll register the handler on WebKit's user content manager inside ConnectWebKit, which now takes the handler name. Incoming messages go to a new scriptMessage callback in callbacks_, so OnScriptMessage takes a plain std::string rather than a wxWebViewEvent, and the script-message event binding goes away. On the native side, anything a page posts that is not a string gets dropped before it reaches the callback. Parsing against scriptToken_ and the AcceptScriptCall check on the current URL stay as they are.

Creating the view later has a side effect on tab order. The view is now created after the delete, preferences and previous buttons, so by default it would come last. I'll call MoveBeforeInTabOrder(delete_) so the page stays first, matching where it sits on screen.

Teardown also needs care. The native signal handlers hold a pointer to callbacks_, which is a member of the panel, while the web view is a child window that probably outlives the members during destruction. So the destructor, after stopping the timers, calls a new DisconnectWebKit when web_ exists. That function removes the handlers matched by that data from both the web view and its content manager. When no view was ever made, there is nothing to disconnect.

Tests should pin down several things. Constructing the panel must create no web view. Navigate must create one exactly once, and so must ShowAndRaise. ScriptValuesChanged before creation must do nothing, and a later creation must inject the current values. A string posted to the handler must reach OnScriptMessage, while a non-string must not. The page must come before the delete button in tab order. Destroying a panel without a web view must work, and so must destroying one with a web view whose signals then fire no callbacks.